The engine already reports how it established each found file's extent: structure verified, rebuilt from pieces, or taken unchecked from the file system. The file list never shows this, so users cannot judge how far to trust a recovered file. Show it in the details view and the tooltip, and make files with a verdict easy to spot among the rest.

This file declares the translatable strings behind the main window's list columns. It has SColumnName through SColumnState and then SColumnPath. The model's headerData returns one of these per column. The new column sits between colState and colPath, so it needs its own caption string. I declare it in the same place, next to SColumnState. The string table in the other header gets a matching X(MainForm, SColumnCheck, "Check") entry, which gives it a default and makes it translatable like its neighbours. The same caption also labels the check line in the tooltip.

Elsewhere, the engine's EM_FILE_CHECK message reuses TFileVerdictStruct. The handler keys it to FLastFoundFile by offset, just as the verdict is, and stores the text in a new FCheck field through a SetCheck that notifies observers. The tooltip shows either the verdict or the check, never both, because the verdict is the more urgent of the two. The icons of files with a verdict get an orange mark. A test should check that the header caption reads "Check", and that a check arriving for a different offset is ignored.